Each scan that reads from the file repeats the same handling for a damaged file: drop the half-built reply row, then report that the thing being read "could not be read because the file is damaged". I want this written once and shared, so every scan reports damage with the same wording and always cleans up its row.

Today scanAttachments wraps its whole body in a try block. On a Damage it calls channel.dropRow() and throws a ReaderFailure built from "The attachments of table '" + table.name + "' could not be read because the file is damaged: " plus damage.what. On any other exception it drops the row and rethrows. The session's own table scan probably needs the same handling. Keeping a copy in each scan invites drift in the wording or a missed dropRow. So I am moving the logic into one shared helper. It takes the channel, the subject phrase, and the scan body as a lambda that returns the row count. scanAttachments then only passes "The attachments of table '<name>'" and its existing body, captured by reference.

The helper has to keep both paths exactly as they are now: the row is dropped on every exception, Damage becomes a ReaderFailure with the same suffix, and anything else is rethrown unchanged. The subject string must fit that suffix so the message text stays the same. The body's uint64_t result has to pass straight through. A test should check three things. A damaged attachment table gives the same message as before. No partial row is left on the channel. A ReaderFailure thrown inside the body reaches the caller unchanged, not wrapped as damage.